The law theory pane shows each law's formula picture at a different size and place. The box jumps from law to law, and the formula control stretches its picture to fill whatever rectangle it is given, distorting the proportions. The arrow drawn by the metafile control (CMetafile) is also clipped: its two-pixel stroke runs to the widget's very edges, so when the control ends at its page's edge the outer half of the line and the mitred tip are cut off. Pictures should keep their proportions and sit centred, and the arrow should be drawn whole.

Today CEnhMetaFileCtrl::paintEvent renders m_hEmf into QRectF(rect()), so any control whose aspect differs from the picture's default size gets a squashed or stretched drawing. The theory pane is moving to one shared, centred box for all four laws, which means the box and the picture's own aspect will no longer match. So I will compute a rectangle from m_hEmf->defaultSize() scaled to the control with Qt::KeepAspectRatio, centre it, and render there. I am exposing it as PictureRect() so tests and callers can ask where the ink actually lands. It returns a null QRect when there is no picture. paintEvent already bails out earlier in that case, probably, but the accessor should stand on its own.

The CMetafile arrow goes from (0,0) through the midpoint tip at (w, h/2) back to (0,h), drawn with a 2-pixel pen. A stroke centred on the boundary loses half its width outside the widget, and a MiterJoin at the sharp tip extends well past the point. I will move the ends in to (1,1) and (1,bottom) with bottom = h - 2, and pull the tip to w - 3 so it clears the right edge by a pixel. I will also switch to RoundJoin so the tip cannot reach past its point. Shrinking the pen or clipping would hide the problem rather than keep the shape whole at a page edge.

The pane side changes along with this. The per-law positions go, the formula is centred horizontally at one top, and the tests stop checking fixed x and width values. Instead they should check that every law gets the same box, centred within a pixel, with at least 2 pixels above it and no more than 16 pixels left below it. They should also check that the rendered line starts follow the SVG's indentation, which only holds if the picture is not distorted.